Reading a settings file or run log whose skipped or unknown member holds a very deep chain of nested objects builds every level in memory before it is refused. For a file of tens of megabytes that can mean hundreds of megabytes. Such files should be refused while using little memory, and tests should guard this.

The storage tests already check that million-deep nesting does not crash. They do not check how much memory the reading takes. A file made of `{"a":` repeated over 32 MB, placed in a member that gets skipped, can cost a reader that builds every level (and keeps every key) many hundreds of megabytes before anything refuses it. With parsing stopping at `MAX_JSON_DEPTH`, that cost should vanish. I want both the settings reader and the run-log reader to show this by loading inside a child process with a memory cap, using `test::exit_code_within_memory`.

Both tests need the same input, so I put a small static helper, `deeply_nested_value(bytes)`, on the `StorageTest` fixture next to `read_text`. It works out the depth as `bytes` divided by the size of one level plus its closing brace. It reserves the string up front, writes `1` innermost, and closes each level with `}`. The result comes close to the requested size, and building the test input does not itself cost much memory.